Reading a PCD file today always yields the whole layout and a freshly decoded, owned point buffer. Readers who want only some fields, or who want the cloud to come from a mapped file without copying, can't get that. The result should hold just the kept fields, with bytes that can be shared and mapped.

Right now PcdCloud carries the file's checked layout, a PointBuffer that owns the decoded bytes, and placements that say whether each field lies in point records or in the columns of a compressed block. Because the buffer is an owned ByteBuffer, the cloud can't point into a file mapping, and several results can't share one decoded block. So I'm switching the buffer to SharedBytes. It either takes a ByteBuffer's storage or holds a span together with an owner that keeps the mapping or block alive. I'm also changing the layout to describe only the kept fields, the way kept_layout produces them, with placements that can now also point at records of a mapped file.

This means every reader that fills PcdCloud probably needs a look. They should select fields through select_requested, build the kept layout, and either copy the kept runs out with gather_kept or wrap the existing bytes. A few edge cases need handling. An empty field request should keep everything. Fields with zero bytes should be skipped. A point_step of 0 should gather nothing. Tests should pin down three things: adjacent kept fields merge into one copied run, placements line up with the kept layout's fields, and a mapped result stays valid after its reader goes away.